The reset command takes an optional board number, but today it accepts only plain decimal digits. A board written with a radix letter or as an expression is refused as an invalid argument, although other numeric arguments in the tool take those forms. The board word should take the same number forms. A very long run of digits must still be refused rather than being quietly shortened into a valid board number.

In CmdReset, when argc is 3, the board word goes through ParseDecimal only. That is a from_chars decimal parse into a uint64_t that must consume the whole word. Anything else gets "ERROR: Invalid/missing argument." A parsed value is then compared with the current board and checked against kMaxBoard. So a hexadecimal word with a radix letter, or an expression, never reaches the range check. The fix is to fall back to the shared number parser, ParseNumber from the argument-parser header, with radix 10, when the decimal parse fails.

I keep the decimal parse first and don't simply replace it. ParseNumber yields a 32-bit value. A long decimal number could come back truncated and then pass as a small board. ParseDecimal holds up to 64 bits, and the kMaxBoard check already rejects large values that fit. A word of only digits that still fails ParseDecimal can only be an overflow, or an empty word, since std::all_of is true on an empty range. Such a word must not go to ParseNumber, so I add an all-digits test that sends it straight to the error. That also needs <algorithm>. A non-digit word that ParseNumber rejects gets the same message as now. Tests should pin down that a radix-letter board and an expression work. A 20-plus-digit board should be refused, never reduced. Decimal values above kMaxBoard should still hit the existing range error.